When the session ends the run (a signal or a logout) and the records cannot be saved, the program shows a save-error box that nobody can answer, so the records are lost. Unsaved records should be kept elsewhere, and the parent should be told where at the next start. Separately, a newly created default user should still be found the next time the program starts.

Today `EndRun` sets `m_state.exitAllowed` and closes the main window. If saving fails, `formmain::Shutdown` shows the save-error message and waits for the box to be answered before `CloseAllWindows`. At the end of a session no one is there to answer it. I'd rather not set a flag on formmain's state from Startup, so the main window gets an `EndBySession` entry point. It marks the session as ending, allows the exit and closes. With that mark set, a failed save makes `Shutdown` keep the records through `RecordsRescue` in its default folder and close without any box. `LoadRecords` then looks for rescued copies and shows a notice. A test should pin down that a session-ended run with a failing save writes a rescue copy, asks no question, and that the next load reports it.

In `logInFirstUser` the default user is now appended to the end of the list file and to the in-memory list. If the file ends in lines the reader did not take, the new line probably lands after them, and the next start never finds it. I'll route this through `m_state.users.addUser(entry, m_programFolder)`. It should place the entry before those lines. How it does that still needs a look. A test should cover a list file with trailing unreadable lines: after the default user is created, a fresh load must see it.